When a region has many repeated-byte candidates, the region planner runs out of its step budget before it reaches the choices that could possibly fit. It marks the plan as cut short, even when only a few bytes need removing and the right answer is easy to find. Such regions should be proven, or found consistent, however many one-byte candidates they hold. Separately, a region that already fits and has no candidates should be accepted as consistent without paying for its check. A plan whose alternatives overflow the limit should say it was cut short.

Today `TryChoices` treats every candidate alike. It walks the sizes n, 0, n−1, and so on down to 1. For each size it asks `SizeCanFit` whether the m shortest and m longest lengths bracket the excess. If they do, it enumerates every m-subset of all n candidates and every length choice for them, and only afterwards checks whether the total equals the excess. Many of the candidates are repeated bytes with lengths {1}. For those, `SizeCanFit` passes for almost every m near the excess, so the loops visit C(n, m) combinations that mostly cannot add up. The step counter passes `kMaxSteps`, and `cutShort` is set long before the few fitting choices are reached.

A one-byte candidate is fully described by whether it is chosen, so I can count them instead of searching over them. I split the candidates into `bytes`, those whose lengths are exactly {1}, and `others`. I enumerate sizes and subsets over `others` only, in the same all, none, one-fewer order. For each length assignment I compute how many bytes remain: `excess` minus what the wrappers take. If that remainder is negative or larger than `bytes.size()`, I skip it at a cost of one step. Otherwise I enumerate exactly that many byte choices. Every choice examined then has the right total, and the sum test disappears. Tightening `SizeCanFit` would not help, because it still enumerates subsets of all n and cannot tell which mixes of bytes and wrappers are worth looking at.

Mixing the two groups breaks an assumption the old code relied on. It tested overlap only against the previous removal, which works only if removals arrive in offset order, and a union of wrapper and byte picks does not. So the per-choice work moves into one lambda. It sorts by offset, rejects overlaps and anything past `region.end`, and then either records a fit or runs `Passes` within `checksLeft`. It returns false when the search should stop: proven, out of checks, too many fits, or a read error. Since a proof now leaves through `done` rather than returning, the tail must not overwrite a Proven standing with Consistent. When `fits` grows past `kMaxAlternatives`, I trim it to `kMaxAlternatives + 1`, so the alternatives after the front stay within the limit, and I set `cutShort`. The old code stopped there silently, which hid that other fits might exist.

In `Plan` I add an early case. If `Excess()` is zero and there are no candidates, the only possible choice is the empty one. Running `TryEveryByte` and then `Passes` over the whole region costs a full read for nothing, so the plan is Consistent without a check. The `RegionStanding::Consistent` comment has to say this, because until now Consistent meant "has no check".

For edge cases: with no `others`, the size list is {0}, so exactly one base is tried and only byte choices vary. With k of zero the inner loop runs once with the base alone. The `stop_` poll and step accounting stay in the inner loop, now charging k + mo + 1 per choice. Outside this file, any caller that reads `cutShort` probably needs a look, since overflowing alternatives now sets it.

Tests should pin down several things. A region with a long run of one-byte candidates and a small excess should come out Proven without `cutShort`. A wrapper chosen together with a byte inside it should be rejected as overlapping. A zero-excess region with no candidates should be Consistent without its check being run. A no-check region with more fits than `kMaxAlternatives` should report `kMaxAlternatives` alternatives and `cutShort`.